The score format accepts every MIDI pitch up to 127, but the synthetic voices hold no harmonics above 8 kHz. Any note from C9 up therefore renders silent and gives no warning. Such notes should be refused with a message that names the line, the note, its frequency and why it would be silent. B8 should still be sung.

A few other problems should be fixed alongside:
- A score saved with a UTF-8 byte-order mark, or with CR or CR LF line ends, should read like any other score.
- A folder or missing file given as the score should say so plainly, instead of reading as an empty score.
- Each note should remember which vibrato line set its vibrato, so that messages about the vibrato can point to that line.

Right now ParseScore splits the text with std::getline on an istringstream, so it only recognises LF. A CR LF file keeps a trailing CR, which Trim probably removes. A lone-CR file, though, reads as one long line, so every line number after the first is wrong. A byte-order mark stays at the front of the first line and spoils its first word. ReadScoreFile reads through an ifstream. Opening a directory that way probably yields nothing, so a folder turns into an empty score and the error is "no note to sing" rather than the real cause. ParsePitch accepts 0..127, and nothing past that checks whether the voices can reach the note. The engine shifts recorded harmonics to the note's pitch, and those harmonics stop at 8 kHz, so C9 (8,372 Hz) and everything above it comes out silent.

I'll leave ParsePitch returning the full MIDI range, because it is a general pitch parser. Instead I'll add kHighestNote = 119 in the header and have the score parser refuse any note above it. The refusal message gives the pitch as it was written, its MIDI number, and its frequency rounded to a whole hertz, then explains the 8 kHz limit. The header comments need updating too: the format summary should say 0..119, and it should also describe the byte-order mark and the line-end rules.

For line ends I'll use a small NextLine helper that stops at CR or LF and treats CR LF as a single end. The parser skips a leading EF BB BF before the first line. File reading moves to POSIX calls, so I can stat the path and report "<path> is a directory, not a score file". A path with a trailing slash must still produce that message. Open failures become "cannot read <path>: <strerror>". The header comment on ReadScoreFile should list these messages. ScoreFileNote also gets a vibratoLine field, set the same way secondVoiceMixLine already is, with 0 meaning no vibrato line applies.

The tests need to cover several things:
- B8 is accepted and C9 on line 2 is refused with the full message.
- "127" and G9 report MIDI 127 and 12544 Hz.
- vibratoLine has the expected value for each note, including 0 before any vibrato line.
- A missing file gives "cannot read …: No such file or directory".
- A folder is rejected both with and without a trailing slash.
- Each line-end form, with and without a byte-order mark, produces the same score and the same line numbers.

Render and export should also be checked to give the same status and the same messages for these cases.